The contacts view test for provider answers is a data-driven test whose table is hard to read and maintain. Every row has to spell out all five columns, even though most cases differ only in the answer bytes and the expected warning. It also carries a separate serialisation helper that duplicates the general bytes helper. The other test files are moving toward compact case tables, and this test should match them. Each case should state only what sets it apart, and every case should keep checking exactly the same lines and warnings as it does today.

Today the `answers` test is split in two. `answers_data` declares five columns (answer, error, answerId, lines, warning) and adds eleven rows. `answers` fetches those columns, starts a view, makes a provider with the person "quillnet:acct:42" and feeds it the row's answer, error and answer id. It expects the row's warning about request 1, waits for one request, then asks again with a clean answer and compares the printed lines. Nearly every row repeats `SocialProviderError() << QString() << QStringList()` just to fill columns it does not use. That noise makes it hard to see what each case is actually about.

I want to turn this into one test function that walks a local list of cases. Each case is a small aggregate with default member initialisers. I order the fields answer, warning, error, answerId, lines, because most cases need only the first two. A malformed answer then reads as just its bytes plus `unreadable`, while the error case and the other-caller case spell out the later fields. Brace-initialising an aggregate with defaults works here, and the other-caller case can pass "contactsd-1" straight into the QString field. The other test files are moving to the same shape, with `refusals` using its own case struct and `refusedMaps` a list of pairs, so this test should follow.

The separate `recordBytes` lambda is redundant. `bytes` is a fold over `operator<<` on a QDataStream, so with a single argument it writes exactly what `recordBytes` did. I can build `record` with `bytes(person(...))` and pass `account` straight into `bytes` for the account-for-a-person case, which lets `accountRecord` go too. I keep the byte layouts themselves unchanged: versions 1, 2 and 3, the 10000 and 10001 record counts, the 40004 zero bytes, and the chopped or padded `good`.

The main catch is per-case state. QtTest used to call `init`/`cleanup` around each data row. Inside a loop I have to call `startView()` and `makeProvider()` at the top of each iteration and `cleanup()` at the end. Otherwise leftover provider registrations, view state or `mLines` from one case would leak into the next. After the last iteration QtTest calls `cleanup()` again, so `cleanup()` has to tolerate being called twice in a row. That still needs a look. `QTest::ignoreMessage` is set per iteration only when the case has a warning, as before.

There is a trade-off. A failing QVERIFY or QTRY_COMPARE now returns from the whole function, so the later cases do not run, and the report no longer names the row. I keep short comments on the cases whose purpose is not obvious from the bytes ("another version", "more records than bytes", "too many", "odd filter text", "an account for a person"), plus the note that every caller's answers reach every listener. The expected lines are now built as the case's lines plus the contact line and "contacts 1", rather than appended to a fetched list. The `answers_data` slot declaration has to go from the private slots as well.

The test should still pin down the same things. The error case prints the escaped `contacts-error` line before the good answer. Another caller's answer id produces no warning and no extra lines. Each malformed answer draws exactly its warning about request 1, and the "part 2 first" case draws its own message. After every case, a clean second request still yields the contact line and "contacts 1", in the order the answers were sent.